If the app is told to end (logout, kill, Ctrl+C in a terminal) while it is still starting up, the signal is not handled the way it is once the main window is fully set up. Start-up already writes files and may begin recording, so a take could be lost. Termination should be handled quietly, with no dialogs and the take kept, from the very start of the program.

Right now the SignalWatcher is only created after the form is constructed and after the manager cleanup hookup, just before form.show(). Its handler captures form by reference, calls EndAtOnce, then _exit(128 + sig). The TForm1 constructor already writes files and may start recording based on the arguments. So a termination signal that arrives during construction is not handled by this watcher. That is exactly the window where a recording can be cut off.

I'll create the watcher right after the platform is set up, before the form exists. The handler will capture a TForm1 pointer that starts as null and is set to &form once construction returns. If there is no window yet, it still exits with 128 + sig. The connection's context has to change from the form to app, since the form does not exist yet. A test should check that a signal during construction exits with 128 + sig without crashing, and that a signal after construction still calls EndAtOnce.